The update command's text summary takes each device's last column from the device table's progress cell, while the JSON output reports the run's own message for that device. The two views can therefore say different things about the same device, and after a finished run the text column may show stale progress instead of the outcome. The summary should show the run's message, collapsed to one line. The update routine also mixes choosing devices, running them and reporting on them in one long body. Reporting should be separated so it can be read and tested alone. Exit codes and JSON fields must stay the same.

Today `CliRunner::Update` does everything in one body. It walks the table and collects `chosen` MACs, either the rows marked `UpdateMarked` when `allOutdated` is set or the MACs given on the command line. It then walks `chosen` a second time, calling `table.Locate(C::MAC, mac)` and `AsText(C::BuildInfo)` to record each device's build and `RemoteDirectoryFor(build)` in a local `Before` map. It works out `target` and `nothingToDo`, runs `CliUpdateRun`, and then builds the text lines, the JSON document and the exit code inline.

The visible problem is in the last text column. For a device that has a result, it shows `table.TextAt(row, C::Progress).simplified()`. The JSON puts `r->second.text` in `error`. So the line printed to a person and the JSON object for the same device can disagree, and the progress cell probably holds whatever the last progress update wrote rather than the final outcome. I will use `r->second.text.simplified()` for that column so both outputs come from the `DeviceResult` the run returned. Devices without a result, which covers `--check` and anything the run never reached, keep an empty column, as they do now.

For structure, I am pulling the planning state into a `CliRunner::UpdatePlan` that holds `macs`, a `before` map and `target`, and moving all reporting into `ReportUpdate(session, c, plan, results)`. I considered keeping the two-pass collection and only passing locals along. But the second pass exists only to re-find rows that the first loop already had in hand. Reading `TextAt(row, C::BuildInfo)` in the same loop records the build without using `Locate`, which probably moves the table's cursor. `ReportUpdate` takes the table from `session.Devices()` and the command name from `CommandName(c.verb)` rather than the `command` local. I need to confirm that `CommandName(c.verb)` gives the same string `Update` uses, so the JSON `command` field does not change. `Update` keeps a local `target` copied from `plan.target` for the `CliUpdateRun` constructor. The header needs `<map>`, `<QStringList>` and `CliUpdateRun.h` for the new declarations.

While I am in there, I am computing `after` and `text` once, inside the result branch. Previously `after` came from a separate `results.count(mac)` ternary, and so did the progress text. Now `after` starts as the target and is replaced by the table's current build when there is a result. The exit-code rule stays the same. If there are no failures the code is `Ok`. If every planned device failed and none was stopped, it is `AllFailed`. Otherwise it is `SomeFailed`. I will add a comment explaining why a Ctrl-C stop never counts as "all failed": the run was cut short.

There are several edge cases. An empty plan must still print "Nothing to do" in text mode and set `nothing_to_do` in JSON. With `--check`, `results` is empty, so every device reports `would_update`, `failures` stays zero and the code is `Ok`. A manual firmware file gives an empty `target`, which shows as "(file)" in the arrow and as null for `target_version`. An unknown previous build prints "?". An empty remote directory prints "(log-in directory)", but only in the check column.

Tests should check several things. After a real run, the text summary's last column must match the device's result message on one line, not its progress cell. The JSON fields must be unchanged: `build_before`, `target_version`, `remote_directory`, `result` and `error`, plus the document's `command`, `check` and `nothing_to_do`. Exit codes need coverage for all failed, partial failure, all failed with a stop (which must give `SomeFailed`), and success. `--check` output should list the directories. Device order should follow the table, both for `--all-outdated` and for an explicit MAC list.